Every item kind in the navigator tree (devices, local I/O points, cause-and-effect entries, disablements, test modes and their Cause and Effect folders, and so on) now has its own set of operations: commands, selection, content listing and path. The tree image is the exception. It still comes from one large switch in the navigator, so adding or changing a kind means editing two places. I want each kind to choose its own node image, with the pictures staying exactly as they are today. The status-bar path should also stop depending on which records happen to be current.

Today Navigator::chooseImage parses the key's letter and number and switches on the letter. For 'D' it reads the device and maps catalog types to images. For a device with a base sounder it looks up the sounder at address + 127 through findDevice, then reads the device record back with devices.Read(n). For 'p' it checks the direction and channel type. For 'K' and 'P' it fetches the action with entryAt and maps the operator through causeImage. The helpers it relies on are findDevice, entryAt, m_network and causeImage, and all of them are private or file-local.

The per-kind operation tables, such as those for disablements and test modes, are defined outside Navigator, in their own files. An image function there receives the Navigator and the record number. To keep the images unchanged, it needs what chooseImage uses now. So I move findDevice and entryAt into the public section, add a Network() accessor, and add an accessor that makes a mode-change header current, reusing the buffer when the header was just read. I also take causeImage out of the anonymous namespace as CauseFolderImage and declare it in the header, so that every Cause folder shares one mapping: Or 15, And 16, the coincidence and any-two operators 17, and Not 62 for a group or 15 otherwise. I could make the kind files friends or pass them raw tables, but a few narrow public calls keep m_entryCurrent and the cursor rules inside Navigator.

There are two behaviours to watch. entryAt must keep building the record from the table's buffer when the entry was just read. findDevice moves the device cursor, so any image function that calls it must read its own device back afterwards, as chooseImage does now. The kinds' path functions read their record by number through at(n) and return no value when it cannot be read. That means ShowItemPath no longer needs SelectItemRecord to run first, and its comment has to say that.

A test should check the images kind by kind against the old results: the device catalog overrides, the base-sounder image of 72 for sounder types 113 and 130, and a test mode's Effect folder showing 22 when Audible is 1 and 21 otherwise. It should also check that the path is empty for a record that cannot be read.